Today the "third-party" option is stored as a word where "~third-party" is the complement of the third-party bit, so the parser, the filter flags and the generic index each translate it their own way. I want one plain party representation, carried unchanged from parse to match.

Right now ParsedOptions starts thirdParty at kThirdPartyNone. kParty options OR in kThirdParty, or kFirstParty, which is ~kThirdParty, so a rule that gives both forms ends up with every bit set. The parser then turns that word into kThirdPartyGiven and kFirstPartyGiven with two mask tests. GenericIndex::makeEntry reads it back with an equality test and a complement test. That is three encodings of one fact, each with its own mask logic that has to agree with the others.

I am making the party value two independent bits: third-party and first-party, plus their union for "either". Then the parser can OR options.thirdParty straight into the filter flags. That only works if RequestFilter's party-given flags sit on exactly those two bits and nothing else uses them, so I need to check the flag layout and thirdParty() and adjust them. The index's need bits line up with the party bits too, which moves kNeedsPage to another bit. The edge cases are no party option (no page needed), one form (page plus that party), and both forms (page only). Tests should cover all four cases in the parser and in index matching.